Per-frame handlers such as OnRender and OnUpdate are connected to an entity's named functions as type-erased lambdas. Every frame and every component then pays an indirect call through a wrapper. Components need a way to connect one of their own member functions to an owner's named function so that, while it is the only handler, each call reaches the method directly.

Today ConnectToOwnerFunction takes a VariantListSignal::Handler, so each component wraps its method in a lambda capturing this. An emission then goes through the signal's single slot and into the type-erased handler, which is an extra indirection on the hottest path. The signal layer is gaining a straight-call mode for a single member-function handler, exposed through a templated connect<Method>(object). I'll add a template overload ConnectToOwnerFunction<Method>(name) that casts this to the method's component class and passes the result of that connect to Track. To get the class I'll use a small MethodOf trait, specialised for void (C::*)(VariantList*) and its const form. I'm not sure yet whether a noexcept method would fail to match it; that needs a look. The lookup of the owner's function moves into a private OwnerFunction helper so the lambda overload and the template overload share it.

Every call site that connects OnRender, OnUpdate, OnTouchStart, OnInput or DrawDebugOverlay switches to the template form. Handlers that have logic inline stay as lambdas. Tests should check three things. With one handler, a call reaches the method. When a second handler connects, both run. After the straight handler disconnects, emission goes back through the slot path and does not call a dangling object.